The pick list window has two problems. Apply copies whatever row the recordset happens to be on, not the row the user actually clicked. After a search it can hand over a row the user never picked, or one the search has hidden from view. The list also stays open after the window that opened it is gone, so Apply has nothing sensible to serve. Apply should deliver exactly the picked row, and only while it is still listed. The list should close together with its caller.

Today the list keeps only a flag, m_rowChosen. pickRow ignores the row it is given and just sets the flag. apply then checks that the flag is set, that the recordset has rows, and that the cursor is neither bof nor eof, and works on wherever the cursor stands. A search calls setFilter and moves the grid to the first row. So after a pick followed by a search, the flag is still true while the cursor points at some other row, or at the one the user can no longer see. Nothing ties the pick to a particular record.

I'll store the picked row's key instead of the flag. In pickRow I move the recordset to the row and remember rowId(), with -1 meaning no pick. Apply then looks the key up again with seekRowId. If the lookup fails there is no pick: it clears the key and shows the same "Please Select a Record First!" warning. Search does the same check straight after filtering, so a pick the search hides is dropped rather than quietly kept. Holding the key is more robust than holding a grid index, because indices shift under filtering while rowids do not. The public rowChosen() stays available and becomes m_picked >= 0. opening() resets the key to -1.

For the lifetime problem, I connect the caller's destroyed signal to close in the constructor, guarded for a null caller. This follows the trackSessionWindow owner variant added next to it. Tests should cover three cases: a pick, a search that hides it, then Apply warns and copies nothing. A pick that survives a search is still applied as that same row. Destroying the caller closes the list.